When the weather service fails, the information screen's city-name label keeps whatever an earlier opening showed. It should name the city that was actually requested, such as "부산 날씨". Otherwise the failure message appears under the wrong city and misleads the reader.

Today ShowWeatherFailure sets the failure caption and the reason lines, then hides the weather labels through ShowWeatherLabels(false). It never touches lbCityname. The city caption is probably set only on the success path, so after a failure it still carries whatever an earlier successful opening put there. I'll have ShowWeatherFailure set lbCityname itself from InfoParams.CityLabel with " 날씨" appended. I'm doing it there and not by clearing the label on open, because the requested city is known even when the fetch fails, and it tells the user which request broke. If CityLabel is empty, the caption becomes empty, so we don't show a bare " 날씨".

The existing failure test loops over several ways of breaking the service. In each case I'll set InfoParams.CityLabel to "부산" before Open(). Then I'll assert the caption is "부산 날씨", with a message saying it must be the city asked for. The checks that the other services are still queried stay as they are.